When I link a key, greeting or other spot to a call handler, interview handler or directory handler, I can choose to create a new handler in the dialog. If the link then fails, the error says only that something went wrong. It does not say that the new handler was already created and still exists. Users then create it again and end up with duplicates, or they assume nothing was saved. When a handler the dialog just created is left unlinked, the error message should also say that the handler was created but the link was not made.

LinkCallHandler_Click, LinkInterviewer_Click and LinkDirectoryHandler_Click each open a dialog that returns a GetHandlerResult. On cancel they return. Otherwise they requery or reload, re-find the rows they need with refind, and end in m_writer.linkProcessLinkInfo. Along the way there are early exits. The call-handler path shows "could not find new handler with object id=" or "could not find subscriber with object id=" when refind does not find the row. The directory-handler path shows a similar message. Beyond those, the writer's own store step can fail and report through its errors. If the dialog created the handler (picked.bCreated), it stays in the database in every one of these cases, but nothing tells the user that.

I want a single helper that builds the note from the result and a kind name. It returns "The new %1 was created; the link to it was not made." when bCreated is set, and an empty string when it is not. A second helper appends the note on a new line ("\r\n") only when the note is non-empty. That way, picking an existing handler leaves every message exactly as it is today. The note is computed right after the cancel check so it is the same value on every exit path.

The failure inside linkProcessLinkInfo is the harder case, because the message there comes from the writer's StepErrors. The writer needs a new trailing parameter, notStored, plus a storeErrors(notStored) that falls back to the existing writerErrors when the note is empty. With a note, it composes the procedure text and appends the note. That composed form no longer keeps the .except(ErrorNumber::InvalidUseOfNull) exemption that writerErrors has, so I should check whether losing it for created handlers matters. Only the store step uses storeErrors; the other steps keep `errors`. Passing the note down is better than catching the outcome afterwards in each command. The writer already reports the error itself, and printing a second message box right after it would be noisier.

LinkInterviewer_Click does not check `found`, so it has no early error exit of its own. There only the writer call gets the note. The refind failures in the call-handler path happen before any link is attempted, so they get the note as well. The steps run through runStep with `errors`, such as RequeryAllRecordsets or the messaging-rule filter, stay as they are. I should check whether any of them can abort in a way that leaves a created handler without any note.

Other callers of linkProcessLinkInfo elsewhere in the project need a look. Either they get a default empty notStored in the header, or they pass one explicitly. Subscribers are linked differently, and LinkSubscriber_Click is not part of this.

Tests should pin down four things. When the created flag is set and the handler row cannot be found, the message box text is the old text, then "\r\n", then the note with the right kind ("call handler", "directory handler"). When an existing handler was picked, the text is unchanged. When the store step fails for a created interview handler, the writer's error text carries the note. A failing subscriber refind for a created call handler also shows the note.